The simulated probe always answers a read right away, even when its reply would not be ready yet. This means tests cannot reproduce a reply that arrives after the host has stopped waiting. Such a late reply stays queued and then gets read as the answer to a later command.

I want a test to be able to make one reply arrive late, so that this failure can be covered. Examples are a stalled access-port probe during discovery and a flash operation that must end cleanly.

Right now `SimulatedProbe::Write` starts a command at the later of the clock's time and `busy_until_`. It then advances `busy_until_` by the processor's modelled duration, and `Read` hands back the queued reply. The fake HID and USB handles call `Read` and ignore the timeout they were given, so the host can never give up before a reply exists.

My plan is a read that takes a timeout, declared on `PacketEndpoint`. Its default just calls `Read`, so endpoints with no notion of time keep working. The probe overrides it. When the front reply's ready time is beyond now plus the timeout, it returns Timeout and leaves the reply queued. The fake handles already sleep for the timeout on Timeout.

To create the late reply, I add a one-shot `HoldNextReply(delay)` to the probe. It pushes that command's `busy_until_` out by the delay and then clears itself. Because every later command starts from `busy_until_`, those commands queue up behind it, which is what a real busy probe does.

The override should apply only when the probe is plugged in and has no pending injected read failures. In other cases it falls through to `Read`, so the existing fault paths stay as they are.

Tests should pin down two things. Discovery should end on a link failure rather than skip the access port. A flash operation whose probe stalls should finish and not hang.